When everyone is installed into an existing machine-wide folder that other users may change, the uninstaller and its data files are left changeable by those users. Yet Windows starts the uninstaller with administrator rights. Rewritten or replaced files should carry their own permissions from the start.

ReplaceFileWith creates the temporary file at ReplacementPath(path) with CREATE_NEW and no sharing. It checks that the held folder chain holds the file, then runs fill, flushes, sets the times and renames the file over path. The file only inherits its folder's permissions. In a folder that other users may change, the new file is changeable by them too.

I'll add a trailing protect flag to both overloads, defaulting to false so existing callers keep their behaviour. The memory overload forwards it. The open handle needs WRITE_DAC. ProtectFile applies the DACL through that handle right after the Holds check and before fill. Nobody else can open the file then, and the name cannot be swapped, as it could if I set the DACL by path after the rename. A file system without permissions just leaves ProtectFile's failure unused. A test should check that protect yields a protected DACL on the final file and that false leaves the inherited one.